Models that put other operators between a SPACE_TO_BATCH_ND and its BATCH_TO_SPACE_ND are refused today. The reader only accepts EXPAND_DIMS before the convolution and reshapes that add or drop size-1 dimensions after it. Anything else that reads the data in between, or reads the space-to-batch output directly, raises an error. This includes a squeeze, a reshape that drops the batch, and a model output. Such operators should instead see the model's batched tensor, and the rest of the dilated convolution should still fold. A reshape whose batch dimension has size 1 should also carry the block instead of being refused.

Today `carried_block(from, held, to)` does two jobs at once. It lists the source dimensions to keep (not size 1, or the batch, or blocked) and the target dimensions that are not size 1, requires the two lists to have the same length, and pairs them up in order. One flaw follows from that. A batch dimension of size 1 is always kept on the source side but never on the target side, so the counts differ and the reshape is refused. There is also no way to describe a squeeze or an expand by its axes, only by matching shapes. The rest of the tooling has the same all-or-nothing shape: when something cannot carry the block, the caller refuses.

I am separating "which dimension came from which" from "does the block survive". A `DimensionMap` gives, for each output dimension, its source dimension or nothing. I can build one directly from a squeeze's dropped flags (`squeezed_dimensions`) or an expand axis (`expanded_dimensions`, clamping the axis to the rank). For a plain reshape, `reshaped_dimensions` matches from the back: each target dimension takes the last kept source dimension if the sizes are equal. Otherwise it must be 1, which means it is newly added. Any kept source dimension left over means failure. Greedy matching from the back lets a size-1 batch pair with a size-1 target, which fixes the refusal above. `carried_block(held, map)` then copies the blocks and batch position through the map. It checks that every dimension satisfying `carries_block` is still present, so a squeeze that drops the batch or a blocked axis fails and does not lose the block silently. It also guards against source indices past the block's rank.

When carrying fails, I want to lay the data back into the model's batches rather than refuse. `batches_laid_back` describes this as a reshape, a transpose and a reshape. Each blocked dimension splits into rows and block. The transpose puts the block axes directly before the batch row, so that the block offset is major and the original batch minor, which is how SPACE_TO_BATCH_ND orders its output batches. The final reshape gives the batched shape. For [1,4,6,C] with block 2×2 this is split [1,2,2,3,2,C], axes [2,4,0,1,3,5], giving [4,2,3,C]. The graph building probably belongs in a separate readers file, with padding added first when laying back a space-to-batch's own output.

To make that output readable at all, the space-to-batch has to be held too. `space_to_batch_hold` gives a rank-sized block with the spatial entries set, batch 0, and a new `awaits_convolution` flag. `carried_block` propagates this flag, so readers can tell unfolded data apart from convolution output. `holds_blocks` tells whether any block exceeds 1.

One edge case sits in `batched_shape`. An unknown dimension of -1 gives -1 % 1 == 0, so it passes for an unblocked axis. As the batch axis, it would be multiplied into nonsense. I now reject negative sizes outright. The conv handler switches to the frame's hold helpers, and its ADD-specific `undone_in_space` logic probably becomes unnecessary. That still needs a look together with the reshape handler's new `model_operand` pair.

Tests should pin down the following. A reshape with a size-1 batch carries the block. A squeeze of a blocked axis returns nothing from `carried_block`. An expand at an axis past the rank appends at the end. A negative dimension makes `batched_shape` fail. The exact split, axes and batched shapes from `batches_laid_back` for the 2×2 example must match TFLite's batch ordering end to end.